The main window always opens at its fixed least size, centred on the desktop, and cannot be maximised or enlarged to good effect. Users want it to reopen where they left it, at the size and maximised state they left it in, with its contents using the extra room.

Today the startup's Run shows the window and then calls FitOuterSize. That call forces the least size and centres the window every time. Shutdown and SaveOnAbruptEnd save only the configuration data, so the window's place is never remembered. Now that the window may be maximised and resized, and the configuration can hold a window placement, the startup has to restore that placement and record it again on the way out. Without that, every start throws the user's layout away.

I'll replace the plain show and FitOuterSize pair with one call, ShowPlaced. It applies the kept rect and maximised state, or centres the window at its least size on a first start. Doing this in one place avoids a flash of the default size. The window's later fitting then only grows a larger window where it is too small, and it recentres only a window that took no place from the settings. Before each configuration_.Save() in both Shutdown and SaveOnAbruptEnd I'll call KeepPlacement, so an abrupt end still records the place. The shutDown_ guard keeps SaveOnAbruptEnd from saving twice.

Tests should pin down three things. First, a saved placement comes back after a restart, maximised included. Second, a kept position that lies off every screen is left to the window manager. Third, the first start with no kept placement opens centred at the least size.